Opening the last part of a split ZIP set (a multi-disk archive) does not work as a whole archive today. Either its central directory points at other disks and is misread, or reading falls back to the local-header scan. Users expect to open the final part and have the whole set read, with the chance to locate a missing part. Today they get a damaged-archive result or a partial listing.

Today ZipReader::open accepts any central directory that ReadCentralDirectory parses. Otherwise it falls back to ScanLocalHeaders. Nothing asks whether the end record says the directory lives on a later disk, so the last part of a split set is treated as a standalone file. The fix in ZipReader is to accept the directory only when diskNumber is 0. When the end record is found with diskNumber above 0, I gather the parts with SplitZipParts from the shared volumes helper, open them together via file_.openParts, and reread the directory from offset 0. A missing or unopenable chain fails with errBrokenVolumeChain instead of quietly degrading to a local-header scan.

SplitZipParts needs a way to ask the caller where a missing part is. So ReaderSource, the struct every reader gets, gains an onNextVolume field of the VolumeQuery type, and the header pulls in the volumes header. TArcComponent::OpenReader fills it in by forwarding to NextVolume, alongside onCorruptHeaders. The other readers probably just ignore the field, but that still needs a look. Tests should cover four cases: opening the last part of a split set and getting the full listing, a missing middle part yielding errBrokenVolumeChain, a missing part that the callback supplies, and a plain single-file ZIP still opening as before.